The speech bubble beside the in-window cat fades in when the cat starts talking, but when the caption is cleared or replaced it disappears at once. That hard cut looks like a glitch next to the soft entrance. The old words should leave the same way they came in: they stay in the same place and fade out over the same fade time, and then nothing is left. New words, if any, fade in as they do today. Repaints during the fade-out have to keep happening until the fade is finished.

Right now the layer handles the bubble's entrance only. On `captionChanged` it sets `m_captionSince` to the uptime if the stage has a caption and to -1 if not. `paintEvent` draws the bubble only while `m_stage->caption()` returns something, with opacity `fadeIn(m_captionSince)`. Once the caption is cleared, nothing is drawn, so the bubble vanishes in a single frame. `animating()` only counts the perch fade and the caption fade-in, so no fading-out frames are asked for either.

The catch is that by the time the change signal fires, the stage has already lost the old caption's text. The old bubble's geometry depended on `bubbleSize` and `captionOrigin` against the cat frame at that moment. I don't want to recompute it from a cat that may have moved, because the words should fade "where they were". So I'll have the painter remember what it last drew: an optional pair of text and box in a member `m_shown`, set each time the live caption is painted. On `captionChanged` I move it into `m_leaving` with `std::exchange` and stamp `m_leftSince`. The stage's signals could carry the outgoing caption instead, but that puts a painting concern into the stage. The layer already owns the geometry, so keeping it here makes more sense.

To avoid two copies of the bubble drawing code (shape, shadow, font, the line layout with its direction handling), I'll pull it into a local lambda `drawCaption(text, box, opacity)`. The live caption and the leaving one then share it. The leaving bubble is painted first at `1 - fadeIn(m_leftSince)`, and only while uptime is below `m_leftSince + kFade`. It takes the same `kFade` that `fadeIn` uses. Then the current caption is drawn over it.

Edge cases. A caption replaced by another caption gives a crossfade: the old words fade out in place while the new ones fade in at their own spot. `m_shown` is written only when a caption is actually painted. If the signal fires before any paint, or while `catFrame()` was empty, `m_leaving` is nullopt and `m_leftSince` is set to -1, so nothing ghostly appears. Back-to-back changes within one fade drop the earlier leaving bubble. That is acceptable, since only what was last on screen matters. `animating()` needs a third fading clause for `m_leftSince`, or the fade-out would freeze at its first frame. Including `<utility>`/`<optional>` and declaring the two new members in the header still needs doing.

A test should use the shared `FakeClock`, a stage shown with a filmed variant, and pixel grabs. First, capture the cat without words, then say something short and grab after half a second to get the full bubble's weight, meaning the alpha difference from the wordless frame. Let the caption expire, and check the stage reports no caption. A hundred milliseconds later, the weight should sit clearly between a quarter and three quarters of the full one. After another hundred and fifty it should be almost nothing. The test skips if the ginger look isn't bundled.

That pins the behaviour down: the bubble doesn't vanish instantly, it doesn't linger past the fade, and the fade-out mirrors the fade-in.